An observable that is a child of more than one parent must be dropped by every parent that lists it when it is destroyed, not only by one of them. Otherwise a later observer registration on a parent can be handed to whatever object now sits at the dead child's address, and notifications reach observers they should not. The same cleanup must hold when a parent is destroyed before the child, and when the child is detached from a parent.

A parent keeps a list of its child observables and passes observers registered on it later down to them. The existing test about a second parent shows that such a child keeps its first parent's observers and picks up only later registrations from the second. What I have not pinned down is what happens when the child goes away. If its destructor detaches it from only one parent, the other still holds a raw pointer to it. The next registerObserver on that parent then writes into freed memory, or into an unrelated Observable that now sits at the same address. I still need to check how the destructor walks the child's parents. The fix I want is for the child to leave every parent it belongs to. A parent that dies first should also drop itself from the child's records, so the child does not reach back into a dead parent.

The test needs to make a stale entry visible and not leave it as silent undefined behaviour. So I build the child in a buffer with placement new, destroy it, and build a stranger at the same address. Then I register "late" on both parents and have the stranger notify. The journal must stay empty. Next I destroy a second parent before its child, then let the child go, which must not touch the dead parent. Last, I detach a child from second with removeAsChildObservable and destroy it. After that, second's notification must reach exactly "late".